Time-only searches miss rows today. Time literals are built on 1900-01-01, but the suite's programs store time-only values on 1899-12-30. Some rows carry the full date of entry instead, for example the ones the move record window adds. A search on an entry or scheduled time range compares against the wrong day and finds only some of the matching rows. A time range should match on the time of day alone, with both ends included, on SQL Server and on the embedded suite alike. Time parameters should also be stored the way the programs store them.

Right now timeLiteral puts the time on sqlServerBaseDate(), 1900-01-01, so a condition like M.TIME BETWEEN '1900-01-01 09:00:00' AND ... only finds rows stored on that exact day. The suite's programs write time-only values on the zero date, 1899-12-30, and some rows hold the full entry date, so whole groups of rows fall outside the range. I'll move timeLiteral onto a new timeOnlyDate() so that literals match what the programs write. Beside that I'll add storedParameterValue, which turns a bare QTime parameter into that time on 1899-12-30 instead of letting the server place it on 1900-01-01. Any other value passes through unchanged, and so does a null QTime. The callers that bind parameters still need a look to make sure they go through it.

Fixing the literal alone won't match the full-date rows, so range searches need a time-of-day comparison. I'll add timeOfDayBetween, which wraps the expression in CONVERT(time, ...). On SQL Server the bounds are time literals with milliseconds ('08:15:00.000'). The embedded suite's CONVERT(time, ...) returns whole seconds on 1900-01-01, so its bounds are truncated storage text on that base date. A bound like 08:15:59.999 then still includes a stored 08:15:59.997, and NULL rows drop out. I'll keep sqlServerBaseDate() and update its comment, because DATEDIFF(day, 0, ...) and dbo.JustTheTime still use it.

Tests should pin the SQL Server text exactly. Against SQLite, a row stored on 1899-12-30, one on 1900-01-01, one with a full date and one with a full date plus milliseconds should all match. Rows one second outside either bound, a different day's earlier time, and NULL should not. I also need to cover CONVERT(time, ...) on impossible dates and hours.